The soak driver's report undercounts. The fault and unfinished totals it prints, and the fault total that decides the run, come from lists that stop growing after the first 200 entries. A bad run therefore looks smaller than it is. The cure step after a full-disk run is also fragile. A PackMemofile that empties damaged fields may signal this through the error state rather than by throwing, and the run then fails where it should not. The totals should be exact, and that expected pack outcome should be reported and accepted either way.

Print takes its "faults" and "findings of unfinished changes" figures from r.faults.size() and r.unfinished.size(), and Run adds up the faults sizes to decide the outcome. The checker caps both lists at 200 entries so the output stays readable, and that cap also limits the counts. The checker now keeps fault_count and unfinished_count, which count every finding while the lists hold only the first ones. I switch Print and both places in Run to those counters, and make the running total an std::int64_t to match their type. The ++faults in the cure-failure path still works.

In Cure, the current code expects PackMemofile to throw EQuindleError with ErrorCode 1003 or 30 when it has emptied damaged fields. If the call returns without throwing and leaves that code set, the following Check("pack memo file") probably treats it as a failure. I capture the message either way, from e.what() if it throws and from ErrorText if it returns. After that I test ErrorCode once. On 1003 or 30 I print the code and the text and reset ErrorCode to 0, so that Close and its check don't inherit the error. On any other code I call Check as before. The old rethrow for other codes inside the catch goes away, so such failures now go through Check. I should confirm that Check does raise on them.

A test should produce more than 200 faults and confirm that the printed total and the result of Run match the real number. It should also run the cure on a pack that reports 1003 both by throwing and without throwing, and confirm that the run continues and that Close is clean.